The GStreamer camera tests start GStreamer on their own, skipping the program's shared startup. The pooled-thread settings that startup applies are therefore missing under test, and under the sanitizers' leak check a GLib thread ending at the wrong moment can bring the check down. The tests should start GStreamer the same way the application does.

Right now this test file's InitGstreamer keeps a static bool from gst_init_check and asserts it. That starts GStreamer but bypasses gst::EnsureGstreamer, the one place meant to start it for the whole program. Once EnsureGstreamer tells GLib's thread pool to keep unused threads forever and never time them out, a test that starts GStreamer directly leaves the pool at its defaults. Idle streaming threads can then exit while the leak check has the process stopped, which is the crash we want gone. So InitGstreamer should call EnsureGstreamer and assert on it, passing the reason string into the failure message, so a GStreamer that cannot start says why. EnsureGstreamer already runs only once, so calling it from each test costs nothing.

The camera test that builds a green AVI with gst_parse_launch starts GStreamer directly too, so it needs the same switch. Any other direct call to gst_init or gst_init_check in the tests probably still needs a look. The header comment should say that everything, tests included, goes through EnsureGstreamer. A test should show that stopping a pipeline and starting another still works when threads are kept parked, and that the sanitizer run finishes cleanly.